The capture and combine tests check image dimensions as two separate assertions, one for width and one for height. When a size is wrong, the failure report splits it across two messages. Some of these checks also give no context, such as the file name or rotation, so it is hard to tell which shot failed. I want each dimension check to compare the whole size in one readable form, such as "640x480", and to carry the same context the neighbouring assertions already use. That makes failures quicker to read and the tests shorter.

Today the capture-file tests compare `image.width` and `image.height` separately against literal numbers. In the extension loop those two checks have no `<< name`, even though most of the assertions around them report the file name. The rotation test uses a pair of ternaries on `rotation % 2` to pick 480 or 640 for each axis. The custom-crop test compares 320 and 240 separately too, without a ternary. The combine tests follow the same pattern, including arithmetic such as `640 + 480` inside the ternaries. When one of these fails, the reader sees half a size and has to work out the other half.

I am adding a small `Size()` method to `IdentifiedImage` that returns the dimensions as "WxH", built with `std::to_string` on width and height. Putting it on the struct, next to `LooksGrey()`, means every test shares it instead of each file formatting its own string. I could have compared `std::pair<int,int>` values, but gtest would print those less clearly than a short string. The "WxH" form is also how image tools usually describe dimensions.

Each paired assertion becomes one `EXPECT_EQ(image.Size(), "...")`. The extension loop gains `<< name`, and the rotation check keeps `<< rotation`. The rotation ternary now picks between "480x640" and "640x480", so odd quarter turns still expect swapped dimensions. In the combine test, the side-by-side case becomes "1120x640" and the stacked case "640x1120", which are the same sums written out. The inset check becomes "640x480" and the crop check "320x240". The single `Shot("whole.png").width` check compares only one number, so it can stay as it is. While I am in the extension loop, the brace list for the pairs reads better on its own line, and I will reflow it.

The expected values themselves do not change, so the tests pin down exactly what they did before. One edge case matters: an image that fails to load probably keeps its default width and height, which `Size()` would print as "0x0". That string still compares unequal to the expected size and shows plainly in the failure message.